If an install path or other substituted value contains the task-line field separator (the pilcrow), the expanded line splits into shifted fields. A destination like "C:\Data¶New\" could turn a DELETEFOLDER of a subfolder into a force-delete of "C:\Data". Such tasks must be refused, with nothing run or recorded.

Task lines are split on the pilcrow into fields after placeholders such as <DefaultInstallPath> are filled in. If a value carries that separator, the split happens inside the path. For "DELETEFOLDER|<DefaultInstallPath>cache|1|1" with InstallPath "C:\Data¶New\", the target becomes "C:\Data". That passes the folder-tree rule and gets the force-delete flags. Checking the command line catches /DIR= and /GROUP=, and the command-line tests expect "separates task fields" there. But ExecuteTask can also get values from elsewhere, so it needs its own guard. After expansion, the field count and boundaries must still match the unexpanded template. If a value inserted the separator, the task is refused.

A refused task returns 1, just as other task failures appear to, calls no operation and adds nothing to UndoLog. The test sets the bad InstallPath and runs a DELETEFOLDER and a CREATEFOLDER. It checks that both return 1, that nothing is called or undo-logged, that there are two log lines, and that the first one says "refused".